The command-line tools' sources, kvwin among them, are formatted inconsistently. Include blocks put project headers before system headers in one file and after them in another, and some lists are out of order. Short functions sit on one line, and long lines overrun the width that other code keeps to. We want one consistent layout across the tools so that reviews show only real changes. Behaviour stays the same.

Today kvwin lists its project headers (common/unique_fd.h, the machine root, window messages, the cli command line) first. The standard and POSIX headers follow after them, with poll.h, sys/signalfd.h and unistd.h scattered among the C++ ones. kvreg, kvmonitor, kvctl and kvd each follow their own order, and several of those lists are not alphabetical. usage() is a one-line body in kvwin, kvreg, kvctl and kvd, and the failure message in noWindow breaks its argument list at an awkward spot. The cause is that the files were never formatted against one shared style. I want a single layout applied to all of them rather than each file tidied by hand.

For kvwin that means the POSIX headers first, then the C++ standard ones, then the project headers, each group sorted and separated by blank lines. usage() gets an expanded body, and the noWindow call wraps after the opening parenthesis so that the concatenated message reads on one line. The same rules have to reach the other tools so they stay consistent: kvctl, kvd and kvreg need their includes reordered and long lines wrapped, and kvmonitor needs its includes reordered. The one thing to watch is that reordering includes does not change which declarations are visible. Moving poll.h and signalfd.h earlier should be harmless. No string text changes, so usage and error output stay byte-for-byte the same. The existing tests only need to pass unchanged.